The minute-matching code (aligning to a minute, walking the task table, time to the next minute) takes the whole platform object even though it only reads the local clock and sleeps. So anything that wants to drive a walk with a fixed clock, such as the checker's next-run prediction, has to be handed a full platform and wrap it just to replace the time. These functions should need only a clock. A caller can then supply a clock by itself, and the next-run calculation no longer has to be given a platform at all.

Today AlignToMinute, WalkTasks, MillisecondsToNextMinute and the file-local FieldMatches all take Platform&. Yet the only calls they make on it are LocalTime() and Sleep(), directly or through Now and ClockText, which themselves take Platform& only to call LocalTime(). Because of this the checker's StoppedClock has to derive from ForwardingPlatform and be built from a real platform, and NextTimes carries a Platform& parameter whose only job is to seed that wrapper. That dependency is needlessly wide.

I'll narrow all of these to a SystemClock& that offers LocalTime and Sleep, and change Now and ClockText the same way. One option would be to keep Platform& and go on overriding via a forwarding wrapper. But that keeps every caller of the matcher tied to the whole host. Taking the clock interface states exactly what the code reads, and lets StoppedClock be a standalone class with no base object. Its Sleep should throw a logic_error rather than forward or do nothing, because the walk never waits, and a wait on a clock that cannot move would never end. Dropping the platform argument from NextTimes means its callers need updating. The headers switch from Platform.h to SystemClock.h, and the host types used elsewhere, such as the dry-run platform, still have to provide LocalTime and Sleep so they can be passed wherever a clock is expected. I still need to check that the concrete host satisfies SystemClock.

Behaviour must not change: AlignToMinute still sleeps up to each second boundary until the seconds read "00", and MillisecondsToNextMinute still returns 60000 minus the time already into the minute. Tests should drive WalkTasks and NextTimes with a bare fake clock and no platform. They should pin field matching for minute, hour, day, month and weekday, and confirm that predictions are the same as before.